The context-menu entries that Quenza Renamer writes for the registry, KDE and Nemo start a program built from the program folder plus the fixed file name. When the program folder is moved elsewhere with QUENZA_PROGRAM_DIR, or the executable carries another name, the entries point at a file that is not there, and clicking them does nothing. The entries should start the executable that is actually running. Separately, the KDE service menu's main group has no Name key, although every desktop entry needs one. Strict readers may reject the file as it stands.

Today `programPath()` joins `platform::programFolder()` with `kProgramFileName`. `commandText()`, `execLine()`, `serviceMenuLines()` and `nemoActionLines()` all call it internally. That works only while the executable sits in the program folder under its usual name. QUENZA_PROGRAM_DIR breaks the first assumption, and a renamed binary breaks the second. In either case the registry command and both Exec lines name a file that does not exist. The test fixture hides this today: `setProgramFolder` points the program folder at the temp dir, and the expected command is `dir_.path() + "/program/QuenzaRen"`. That is exactly the folder-plus-name guess, not the binary that is running.

The fix is to make `programPath()` prefer `platform::executablePath()`. If that comes back empty, it falls back to the old folder-plus-name form, so a system that cannot report its own executable behaves as before. I considered trying to detect whether QUENZA_PROGRAM_DIR is set and only then switching. But the running executable is simply the right answer in every case. It also covers a renamed binary, which no folder setting would.

Tests can no longer steer the path through the program folder, so the writers need an injection point. I'll thread the program through explicitly: `commandText(program)`, `execLine(program, fieldCode)`, `serviceMenuLines(program)` and `nemoActionLines(program)`. `settings::createShellKeys` then probably takes an optional program path that defaults to `programPath()`. That needs a look at its declaration and other callers. With that in place, `setProgramFolder` in the fixture has no reason to exist and goes. The moved-program test passes `dir_.path() + "/moved/QuenzaRen"` directly, and the quoting test passes `folder + "QuenzaRen"` for each awkward folder.

The first test's expectations now come from `fs::read_symlink("/proc/self/exe")`. When the test calls `createShellKeys()` with no argument, the entries should name the test binary itself. That checks the real default on Linux rather than a constructed path. One edge case: `/proc/self/exe` is already absolute and resolved, so `nativePath` and the Exec quoting should leave it intact. The existing quoting test still covers paths with spaces and special characters, because those now arrive through the explicit argument.

While in the service menu I'll add `Name=` with `kEntryText` to `[Desktop Entry]`, after `Type=Service`. The desktop entry format requires a name on the main group, and the menu still shows the action's own name. The other requirements need a structural test rather than ad-hoc checks. For both files, that test should establish:
- no `\r` anywhere, since a CR would become part of every value;
- the text ends with `\n`;
- every non-empty, non-comment line is either a `[...]` group header or `key=value` inside a group;
- group names are unique, and keys are unique within a group;
- keys use only letters, digits and `-`.

For the KDE file it also checks that the first group after the comment header is `[Desktop Entry]`, that Type is `Service` and Name is the entry text, and that the named action group has both Name and Exec.

The structural test uses `std::count`, so the test file needs `<algorithm>`. The test relies on existing helpers: `linesOf`, `rawEntry` returning something testable for presence, and `readAll`. I should confirm `linesOf` splits on LF in the way the group and key checks assume. Otherwise it passes the whole text through unchanged.